The test harness's GUI-thread guard still lets a few places off. Tests reaching certain code in the sync server API, the record uid cache and the task file downloader print "known GUI-thread wait" and pass, even though the GUI thread is waiting on the database there. Those places now run their database and disk work on workers, so the exemption is no longer needed. I want every GUI-thread wait on the database, from any place and in any test, to fail the running test at its source location. Otherwise a regression in those places could return unnoticed.

Today the reporter installed by failOnGuiThreadWaits checks the recording variable first. If VELMORA_GUI_GUARD_RECORD is set, it appends place, test and description to that file and returns. If not, it asks isKnown whether the report's place starts with one of the kKnownWaits files and the current test name starts with that entry's suite or "Suite.Test". An empty tests string matches every test. A known hit goes to stderr through fprintf. Any other hit ends in ADD_FAILURE_AT at the report's file and line. The comment above the table says an entry goes as soon as its place has moved, so the whole table is a list of debts.

Those debts are now paid by the other work. The task file downloader stores received files through readOnWorker, which now takes the DbQueue and runs the work on the thread pool. The attachments fetch reads links and disk for all tasks in one worker read. Marker and tag caches refresh on a worker and announce it through RecordCacheSignals, and the task panel redraws on that signal. I assume ServerAPI.cpp was moved the same way. I still have to verify it, because the SchedulerTest, CardPanelDemo, ChatDemo and SyncWiringTest entries point at it. Once every entry is gone, the table, the isKnown helper and the cstdio include for fprintf have no purpose, so I delete them all rather than keep an empty table. Any future exemption should be a deliberate, visible change.

The reporter then only records or fails. Since currentTestName is needed only in the recording branch, I call it inline there. The record mode stays the way to list hits. The real test is the whole suite: any remaining wait in those four suites or anywhere else now fails with its place. So I run everything to confirm that nothing still waits, especially in ServerAPI.